The saturation-average filter converts every kernel tap from RGB to L*a*b*. A radius-r average over many passes therefore repeats the same conversion 2r+1 times per pixel per direction. It should give the same result while doing each pixel's colour conversion only once per pass.

Right now kernel_saturation_average reads each tap, runs clva_rgb_to_lab on it, and averages a and b. The centre pixel is converted as well. MorphKernel::process drives everything through a local lambda that binds the textures, radius and step and then executes. No subclass can step into a pass, so SaturationAverage has nowhere to prepare its input. I plan to turn that lambda into a protected virtual run_pass on MorphKernel. SaturationAverage will override it. The override first runs a separate conversion kernel, kernel_saturation_average_lab, into an intermediate texture, then calls the base pass on that texture. The average kernel then reads L*a*b* directly and converts back to RGB only once.

The intermediate has to be float32. A narrower format would quantize L*a*b* values, which would break the promise that results match converting at each tap. Alpha passes through the conversion, so the output must take alpha from lab.w. The vertical pass reads the RGB output of the horizontal pass, so it also has to be converted first; that is why the conversion goes per pass and not once up front. I still need to check that DilateKernel and ErodeKernel keep working through the base run_pass unchanged. A test should compare the output against a reference that converts at each tap, with several radii and passes, and include non-opaque alpha.